The plug-in chooser window reaches for process-wide globals: a global plug-in host (PluginHost(), ScanPlugins, LoadPlugin) and the main window's skin through MainSkinData(). Because of this, the chooser's tests and the main-window tests have to clear the global host by hand, unloading every plug-in and re-initialising it in teardown. The chooser should instead work on the plug-in host and skin that the caller gives it, normally the console runtime's host and the main window's skin. Tests can then give it their own host, or no skin, with nothing shared between them.

Today TFr_Filters takes only the language, the settings and the program paths. Everything to do with plug-ins goes through free functions and a global. FillParm and DEPluginsChange fill LBPlugin from PluginHost().AvailablePlugins(). The folder scan calls the free ScanPlugins. SBFilterAddClick calls the free LoadPlugin and, on failure, reports it through ReportNotRunning. Removing an entry calls PluginHost().UnloadPluginByName, but only once no exact-name entry is left. A double click configures through PluginHost().ConfigurePluginByName. The skin comes from MainSkinData(), both in the constructor (AssignSkinData plus the directory edit's dialog skins) and in ShowError's message box.

The problem is that hidden global state. The test fixture calls InitPlugins, scans into the global host, and on teardown loops UnloadPlugin(0) and re-initialises. The main-window tests do the same loop after Free. Any test that forgets leaks plug-ins into the next one. The runtime apparently owns a plug-in host already, since the main-window tests can reach w->Runtime().Plugins(). So the chooser acting on a separate global is at best redundant, and at worst a second source of truth.

I'll pass a TPluginHost& and a TskSkinData* into the constructor and keep them as FPlugins and FSkin. Every plug-in call becomes a member call on FPlugins: ScanPlugins, LoadPlugin, AvailablePlugins, UnloadPluginByName and ConfigurePluginByName. The skin stays a pointer, not a reference. A null skin leaves the window and its boxes unskinned, which lets the chooser's own tests open it without a main window. The existing `if` guard around skin assignment keeps that case working. ShowError just hands FSkin to the message box. I'm assuming the message box takes null as meaning unskinned, and that is worth checking. I considered keeping a default that falls back to MainSkinData() when the pointer is null. I'm rejecting it because it would hide which skin is in use and defeat the point. ShowPluginsWindow gains the same two parameters ahead of the optional log, so existing callers that passed a log keep that order but must now supply the host and skin.

A few edge cases. The chooser holds a reference to the host, so the host must outlive the modal window. ShowPluginsWindow runs ShowModal synchronously, so the caller's runtime host is fine there. In tests the fixture owns the host as a member that outlives each window. The rule that a plug-in which fails to load is still listed, so Save keeps it, is untouched. So is the by-name unload rule.

Beyond this window, the header needs forward declarations for TPluginHost and TskSkinData, plus the new members and a comment saying adding and removing act on the console's host. The main window's call site must pass its runtime's plug-in host and its skSkinData1; I still need to look at it. The test fixture gets its own TPluginHost member. That member should unload what a test left loaded when it is destroyed, which lets the manual teardown loops go. I need to confirm TPluginHost's destructor really does that.

Tests should pin down that the chooser adds and removes in the host it was given, checked via Plugins.LoadedCount() and Loaded(i).Name/Active. A null skin must open the window without trouble. In the main-window test the chooser's LBPlugin->SkinData() should equal w->skSkinData1, proving the skin is shared rather than looked up. That test should also check that closing the main window unloads the runtime's plug-ins, so no test needs to clean up globally.